quorvane-convert can write its answers only as text, CSV or JSON, while quorvane-log's map command can already draw points as a map. Users who convert a list of grid references or locators want the same kind of map directly, as `--format geojson`, `gpx` or `kml`, with one point for each input that has its true answer. There is a second problem on Windows: an argument such as "/logs/a.adi" should be a path, as it is on Linux, not an option. The help also needs to explain what the exit status means when only the window's columns are asked for.

At present, `--format` maps the names text, csv and json through `kFormatNames` and the `Named` validator. Any other name fails with "needs text, csv or json". The `Format` enum now also has `kGeoJson`, `kGpx` and `kKml`, plus two helpers: `IsMap`, and `KeepsInputText`, which is true only for text and CSV. The option parser is where users pick a format, so this file has to know the three map names. I am adding them to `kFormatNames` with the same lower-case spelling quorvane-log uses. I am also updating the validator's list, the `type_name`, and the option's help. The help says that the maps give a point for each input with its true answer, so nobody expects a point for an input that fails.

The `--header` check now tests `options.format == Format::kJson`. Once maps exist, that test is wrong: a GeoJSON, GPX or KML document has no header line to add, any more than JSON does. I could list the three map formats in the condition. Asking `!KeepsInputText(options.format)` instead is better, because the table conversion already uses that helper to decide whether to copy the input's own lines and byte order mark. With the same helper, the two places cannot disagree if another format is ever added. Text and CSV still pass the check, as they do now. The message becomes "JSON and maps none".

In this file, the local `Printable` helper does nothing but wrap `Readable` from the escaping header. The runtime text header, which is already included, offers a `Printable` of its own, and the program entry point no longer includes the escaping header either. I am replacing every call with `runtime::Printable` and dropping both the wrapper and the include. Before I do, I need to confirm that `runtime::Printable` quotes control characters and bad bytes the same way `Readable` did. Otherwise every usage message that quotes user text would change subtly.

On Windows, CLI11 by default treats a leading "/" as an option prefix. A path like "/logs/a.adi" given as an input, or as a value that looks like one, would then be parsed as an unknown option. Calling `allow_windows_style_options(false)` in `Describe` makes options start with "-" on every platform. That matters here, because `IsInputLike` and the remaining-arguments loop both assume a leading "-" means an option. quorvane-log is getting the same line, so the two tools behave alike.

The footer gains a sentence saying that when only the window's columns are asked for, the true answer is not worked out, and the exit status follows the window's answer. This text probably matches behaviour in the conversion code. I should check that code to make sure the footer describes what it actually does, and does not promise something it does not do.

Tests should cover these cases. `--format gpx`, `geojson` and `kml` must be accepted. An unknown name such as "xml" must fail with "needs text, csv, json, geojson, gpx or kml ('xml')". `--header` with any map format, and with json, must be a usage error with the new wording, while `--header` with csv is still accepted. An argument beginning with "/" must reach the inputs rather than being rejected as an option. The existing usage messages that quote control characters should stay byte-for-byte the same after the switch to `runtime::Printable`.